XScreenSaver's settings dialog starts our saver for its preview as "--root --window-id 0x400bd9", but the saver only accepts one of those switches at a time. It treats this command line as an unknown switch and does not draw in the preview window it was given. When both switches are passed, in either order, the id after -window-id should name the window to draw in. A lone -root should still mean XScreenSaver's own window. Anything else on the line should still be reported as unknown. A -window-id with no id after it should still fail with "-window-id needs a window id".

In parseSaverArgs, the desktop-saver switches are handled by two separate branches keyed on the first (uppercased) argument. With -ROOT or --ROOT, the place is set to SaversWindow and any second argument is passed to unknown(). With -WINDOW-ID or --WINDOW-ID, the place is GivenWindow, the host is taken from args[1], and any third argument is unknown. So "--root --window-id 0x400bd9" stops at the second argument and comes back with mode Unknown. The existing test even pins that: it expects Unknown for "-root -window-id". That expectation is exactly the behaviour XScreenSaver's preview runs into.

I want one branch that is entered when the first argument is either switch. It starts with SaversWindow and walks every argument. A -window-id switch sets GivenWindow and takes the following argument as the host, or an empty host if there is none. A -root switch changes nothing. Any other argument goes to unknown(). This covers both orders and a repeated -root without a growing set of special cases, and the last id given wins. Two small lambdas for "is root" and "is window id" keep the two spellings of each switch in one place. Judging by the existing "-window-id 12 13" case, unknown() probably keeps the host and place already gathered. A trailing extra argument should therefore still report host "12" and GivenWindow.

The tests should pin down several cases. The real XScreenSaver line gives Window mode with the id and GivenWindow. The reversed order "-window-id 12 -root" gives the same. "-root -window-id" alone gives Window, GivenWindow and an empty host. "-root -root" stays SaversWindow. "-root /s" is Unknown. "-root -window-id 12 13" is Unknown but keeps "12". On the RunSaver side, "-root -window-id" must now fail with "-window-id needs a window id" and exit code 2. I still need to confirm that RunSaver's empty-host check keys on GivenWindow rather than on which switch came first.